When WinServiceStart cannot open the service manager, or the manager refuses to start the service, the caller is not told why. It also is not clear whether an install is still attempted. Failures should be reported through the info sink with the system's reason, so users can see what went wrong.

The header comment for WinServiceStart covers only two things: the success meaning (the service runs, or its start was accepted) and the install of a missing service through the program folder's Setup.sh and SetupSvc.sh when the engine's executable is there. It says nothing about the two failure paths. One is a service manager that cannot be asked at all. The other is a start request that is refused. A caller passing showInfo cannot tell from the contract what is reported in either case, or whether installing is still tried when the manager is unreachable.

I want the implementation to report each case through the TInfoSink with a fixed prefix plus the underlying reason: "打开服务管理器失败:" when the manager cannot be opened, and "启动服务失败:" when the start is refused. When the manager cannot be opened, nothing should be installed, because a manager that cannot be asked cannot tell us whether the service is missing. The comment has to state this so callers and tests can rely on it. I still need to check how the implementation currently handles these paths in both overloads.

Tests should pin down three things for each path: the exact prefix in the message, that the function returns false, and that no setup script runs when the manager cannot be opened.